The logger test file, and several other test sources, have drifted from the project's formatting style. It has one-line switch cases, a one-line `init()` slot, braced initialisers without the usual space, and hand-aligned `QTest::newRow` chains. Running the formatter over the tree gives a noisy rewrite of these files, and every unrelated edit to them picks up formatting churn. I want the test sources to match exactly what the formatter produces, with no change in what the tests check or how they behave, so future reviews show only real changes.

Right now the logger test is written in a compact hand style. `logAt` puts each `case` label, its `QLOG_*` statement and its `break` on one line, and `init()` clears `g_lines` and `g_levels` inside a single-line body. Braced initialisers are written as `QList<int>{level}` and `QStringList{...}`. The `sizeRotation_data` rows are wrapped and aligned by eye. The trailing comments on the `addColumn` calls sit at different columns. None of this is wrong, but it is not what the formatter emits, so the file fails a formatting check and is rewritten whenever someone formats it.

The cause is probably that these tests were written and kept up without the formatter being applied to the test sources. The neighbouring test files show the same drift. The worked-country lookup test has an include out of order, with `cluster/Spot.h` ahead of `Worked/Worked.h`, plus long `newRow` lines. The send-spot test has long `QTRY_COMPARE` and `QCOMPARE` calls, and the cluster-timers test has unspaced `QStringList{...}` literals. So this is a sweep across the test tree, not a fix for one file.

I want to run the project's formatter over these files and accept its output. I don't want to hand-edit toward a style I only guess at, and I don't want to loosen the configuration until it accepts the current layout. Changing the configuration would spread to the production sources and undo their consistency. Hand-editing would just drift again. Some of the formatter's choices look a little odd. It puts adjacent string literals in a `<<` chain on separate lines, as in the `"Hawaii"` rows. It also sorts includes so that `Worked/...` comes before `cluster/...`, which looks like a case-sensitive ordering. I'll accept these choices rather than fight them, so that running the formatter again changes nothing.

The risky spots are the literals. The regex patterns in `thresholdGatesStatements` and `concurrentLinesStayWhole` are raw strings, and the expected messages in `lineFormat` contain escaped quotes, `\r\n` and `%1 %2`. The formatter may move these to new lines but must not change their text. I'll check each moved literal by eye. I'll also check that splitting a long `QStringLiteral` across lines keeps the pieces concatenating to the same message. Reordering includes can expose a header that is not self-contained. Moving `Worked/Worked.h` ahead of `cluster/Spot.h` should be harmless, but it needs a build to be sure. The `default:` branch in `logAt` still ends in `QFAIL`, which returns from the void function, so putting it on its own line changes nothing.

Nothing outside the tests should need to change. The `sizeRotation` comments still have to describe their rows accurately after the move. That is the "one 41-byte line each, 100-byte limit" note and the regression notes about the fresh file counting and about `%1` in the directory name. The expected lists in the rotation rows must keep the same order, from "G", "EF", "CD" through the ten-backup list, because the test compares them by position.

No new test is needed, since behaviour should not change. What has to hold is that the test suite builds and passes as before. The logger tests need the same attention: threshold gating, line format, size rotation, concurrent whole lines and shutdown while other threads log. A dry run of the formatter over the touched files should then report no further changes, and that is the condition worth enforcing from now on.